Today, showing the commission setting window again reloads the stored rule from the database and throws away whatever the user last chose and typed. It should instead keep the user's choice and entries across showings, as other staff and finance windows now do.

The commission setting window's FormShow appears to read the stored salary setting each time it runs and refill ComboBox1 and the edits from it. So a user who reopens the window loses what they entered, and silently sees another workstation's rule in its place. The shared reshow test no longer demands that "start afresh" behaviour for the commission rule. Now it keeps such windows' user fields, and the commission case has left that test. I would probably fill the controls from storage at the first showing only and leave them alone afterwards. Clearing and reloading on every showing is what the code does now, and it is what we are moving away from.

The test should save a rule, type 7 into Edit4, and then overwrite the stored rule as if another workstation had changed it. After FormShow runs again, it should check that the combo still carries id 25 and that Edit4 still reads 7. Validation and the failed-write path that the test goes on to exercise must keep working afterwards.